Classes now have members: a table of which student belongs to which class, with start and end dates. The initialization window, which empties chosen groups of data, should treat these memberships as part of the student data. Emptying the students must empty the memberships with them, so no membership is left pointing at a student who is gone. Emptying the lessons, the notices or the masters must leave the memberships alone. The initialization test should seed memberships and pin down exactly this, so the rule cannot be broken without a failure.

The initialization test seeds a small program folder with students, lessons, attendance, notices and master rows. It ticks one group at a time and compares the row count of every group afterwards. rowsOfEveryGroup gives one number per group: 生徒台帳 for students, 毎講座履歴 for lessons, 講座出席 for attendance, 連絡事項 for notices, and the master total. The new クラス生徒 table, which links a class to a student with a start date and an end date, appears nowhere in it. So the test would pass whatever initialization does with memberships.

The table joins a class to a student, so it belongs with the students. If the students are emptied and the memberships stay, they point at nothing. The class-picking feature on the report window reads those memberships, so stale rows would probably show up there. If the lessons or the masters are emptied, the students are still there and their memberships should stay. I add the membership rows to the student figure instead of giving them a column of their own. That keeps the shape of the data table the same, and it says in one place that memberships rise and fall with the students. A short comment records this choice.

In setup I insert two members of class 1, students 1 and 2, both from 2025/04/01 and with no end date. With three students, the student figure becomes 5 in every case where the students are kept: lessons, notices, masters and none. In the students case it must be 0, so both tables are cleared together. The lesson, attendance, notice and master figures stay as they were, and so do the expected count labels. Nothing in this file shows how the window reads its counts, so I do not make the labels depend on memberships.

The test now pins down that memberships are deleted only with the students. The production code behind frm初期化 still needs a look, to be sure it deletes from クラス生徒 when the student group is ticked. That matters on a server too, where the question warns that every PC is affected. I have not checked where the class definitions themselves, 通常クラス, are emptied. That deserves a check, but this test does not cover it.